The GIFT and Aiken readers each repeat the same opening steps. Each checks the file's size, decodes it as UTF-8 or GBK, normalises line endings and splits it into lines. Keeping two copies invites drift in limits, messages or newline handling between formats. Both formats should accept and reject files identically, differing only in the format name shown in the error.

Today the GIFT reader's read(const QByteArray&) rejects data larger than MaxFileBytes with "文件过大". It calls ExchangeText::decodeFile and, on failure, reports that the GIFT file's encoding is unrecognised (UTF-8 or GBK expected). It then turns CRLF and lone CR into LF and splits on LF. The Aiken reader does exactly the same, except that its message names Aiken. I am moving this sequence into ExchangeText beside decodeFile, as decodeLines. It takes the byte limit and a format name, so each reader passes its own MaxFileBytes and the label that goes into the message.

Both readers then start with a single call, and their parsing after the split stays as it is. Each keeps its own MaxFileBytes rather than sharing one value, which preserves each format's current limit. The CRLF replacement must still run before the lone-CR replacement so that CRLF does not become two newlines. A fuzz test for each format should check a few things. A rejected file always carries a message. Every report line and question has a line number of at least 1. What is read writes out and reads back. Those checks can live in one shared harness used by the GIFT and Aiken targets alike.